A device on the simulated network can be told to change its IP address. This works when the IP-change request arrives by broadcast. When the same request is sent straight to the device's current address, the device moves, but the socket it used before is not cleanly retired. Both ways of sending the request should behave the same. The device should answer only for its own serial, take up its new address, and stop answering on the old one. Whatever is later sent to the old address should reach only the shared listener.

In SimulatedDevicePrivate::receive, the completion handler passes the datagram to handleDatagram and then always calls receive(r) to arm the same receiver again. That is fine when the IP change comes in on the shared 0.0.0.0 listener. But when it comes in on the device's own socket, handleDatagram switches the device to a new socket and retires the one the datagram came in on, so the handler then re-arms a socket that should be finished. The old socket probably stays partly alive, or keeps failing and re-arming itself. Either way, traffic to the old address does not behave as if the socket were gone.

The simplest fix is to re-arm only while r is still the current receiver. I considered relying on the error code, such as an aborted operation, to stop the loop. That does not cover this case: the retirement happens inside the handler, after a successful read, so nothing but a check against receiver tells the handler to stop. A short comment at that spot should say why it is conditional.

The existing IpChangeMovesTheDeviceToItsNewAddress test only broadcasts. I am making it a parameterised IpChange suite over a bool, sending either by broadcast() or to at("127.0.0.2"), with readable names ByBroadcast and ToItsAddress. The existing checks stay: the unknown serial 0999 gets no reply, exactly one reply arrives, the client at the old address gets 254, and discovery lists 127.0.0.9 and not 127.0.0.2. I am adding one more check: device 1 still records a GEAA within 2000ms. That shows the old socket is really closed and the request went to the shared listener instead.